The admin channel's heartbeat reports host CPU and memory use through a reader kept inside the admin code. It cannot be pointed at a fake /proc tree, so its numbers cannot be tested. The sysinfo library should provide this reading, rooted like its other readers, so the heartbeat uses shared, tested code.

The admin's sample() calls refresh() on a reader, then takes cpu_percent() and probably memory_percent() for the Heartbeat. I will move that into sysinfo as a small HostUsage class that takes Roots, so tests can hand it a tree. SystemReader already parses per-CPU ticks, but it also carries CPU info and processes, which a heartbeat does not need. A narrow class is clearer. Unlike NetworkList, the constructor does not refresh. Before the first refresh() there is nothing to report, and sample() refreshes first anyway. Storing the moved Roots needs <utility>.

refresh() reads the per-CPU lines of <proc>/stat and skips the aggregate "cpu" line. Each CPU's use is measured against the previous reading. At the first reading, or when a CPU's busy or total counter has gone back, it is measured since boot. A zero tick delta counts as 0%. cpu_percent() is the mean across CPUs, and nothing when none are listed. Memory comes from MemTotal and MemAvailable; a total of 0 or a missing file gives nothing. The test should pin the since-boot first reading, a delta reading, a counter going back, the empty cases, and the memory percentage. The admin code then switches its include and the reader type to sysinfo::HostUsage.